The dictionary header includes its neighbours by bare file name ("dispatch.h", "variant.h"), and its include guard does not reflect where the file sits under engine/functions. Includes should be project-rooted paths and the guard should match the file's location. That way the header builds no matter which directories are on the include path, and its guard cannot collide with another header's.

Today the header pulls in "dispatch.h" and "variant.h" by bare name, which only resolves if the compiler searches the header's own directory or engine/functions is on the include path. Its guard, ORVIK_FUNCTIONS_DICTIONARY_H_, omits the engine level, so it no longer follows the path-derived naming. I want the includes written as "engine/functions/dispatch.h" and "engine/functions/variant.h", relative to the project root. I want the guard renamed to ORVIK_ENGINE_FUNCTIONS_DICTIONARY_H_ in all three places: the #ifndef, the #define and the closing #endif comment.

Nothing in the Dictionary class or the orvik namespace changes. The standard includes stay as they are. The build probably needs the project root on its include path, and that still needs checking. Sibling headers such as dispatch.h and variant.h probably want the same treatment, and I need to confirm their guards follow the new scheme. A test only needs the file to compile through the root-relative path, with no include-directory flags beyond the project root.